Menu entries currently carry their key hint inside the label text itself, for example "&Read From Radio\tCtrl+R". A screen reader reads that whole string as the item's name, and the key is not exposed as the action's shortcut. This holds in English and in Chinese. The label should hold only the words, and the key should be the action's real shortcut so that menus still draw it. The translation test needs to check the label and the key separately.

Right now the label rows give a key by appending "\tCtrl+R" to the text. SetActionTexts copies that suffix into QAction::text, and per the comment in MainFrame the key is "text only". The translation test therefore expects "读取电台数据(&R)\tCtrl+R" and "&Read From Radio\tCtrl+R" as the whole text. I am moving the key out of the text and into shortcut(), so the menu still draws it next to the label. Only the accelerator table and the Edit menu are allowed to bind keys, though, so a key that appears only in a label has to be marked as shown only. The binding test then skips those actions through ShortcutShownOnly. BindKeys has to run before SetActionTexts, so that a command that really answers to a key keeps that binding rather than getting the shown-only mark.

In this file the test should pin down the Chinese and English variants the same way. The text is the bare label with its mnemonic kept, and shortcut().toString() is "Ctrl+R". Status tip and tool tip stay as they are. Other tests that compared full texts, such as the port menu test and the main frame label table, need to rebuild "label\tkey" from the two parts or split it into them.